The explosion test checks the hit's zoom by matching a logged "setMainScale" call with fixed arguments. That ties the test to how the zoom is requested, not to what the player sees. The test should instead check that the map really zooms a fifth of the way in over 0.2 s.

Right now the test reads the map manager's call log and expects exactly one "setMainScale" entry with the arguments 20 and 0.2f. That passes as long as the request is made, even if the map never changes scale. It also breaks if the zoom is driven some other way that looks the same on screen. I'd rather step the scene a few frames and read scene->getScale(). Then I compare it against getMinScale plus 0.2 of the span up to getMaxScale, with a small tolerance for float interpolation.

I step 15 frames. The frame length still needs checking, but if it is around 1/60 s that covers the 0.2 s ramp, and the later seconds(1.0) then carries on as before. The assertion depends on the scale starting from the minimum. I should confirm the scene is at getMinScale before the hit, or the expected value is wrong. The other file moves the barrel to cellX 11, beside monster 21, so the blast reaches that monster. That edits the shared fixture and turn table, not this assertion.